Converting kept records to Python is slower than it should be when records carry nested blocks. Top-level fields already take a fast route for short ASCII text and share one scalar conversion. Keys and scalars inside nested objects and arrays still go through a separate, slower path that repeats that logic. I want nested values to get the same treatment as top-level fields, with identical Python results, so that large batches of records with small block trees convert quickly. I also want to avoid unneeded interpreter overhead while the result list is built.

Right now `shallow_value` walks a record value up to `kShallowDepth` levels. For every object key, `shallow_object` calls `PyUnicode_DecodeUTF8` in strict mode, and `shallow_value` has its own switch that builds ints, floats, bools, None and strings directly. Past the depth limit, or for `Tag::Secret`, it falls back to `value_to_py`. Meanwhile the same file already has `record_str`, which copies short ASCII text as it is and decodes anything else, and `scalar_to_py`, which converts a `ScalarView`. So nested keys miss the ASCII fast path, and the scalar mapping exists twice.

The cause is mostly ordering. The shallow helpers are defined above `record_str` and `scalar_to_py`, so they could not call them without forward declarations. I'd rather move the whole `shallow_value` / `shallow_object` / `shallow_array` group below `scalar_to_py` than add more declarations. That keeps the one forward declaration of `shallow_value` that the mutual recursion needs, and the file then reads from the leaf helpers upward. Keys in `shallow_object` then go through `record_str`. The five scalar tags in `shallow_value` collapse into one `scalar_to_py(ScalarView::of(v))` call. The Object, Array and Secret branches and the `value_to_py` fallback stay as they are.

Edge cases I need to check. `ScalarView::of` has to accept a `Value` of each of those five tags, and `scalar_to_py` has to produce the same Python objects as the old switch: a Python int, a float, a real bool, None and a str. Its `default` returns None, so if `ScalarView::of` mapped some tag wrongly, the error would be silent rather than a crash. Keys with non-ASCII bytes must still decode, and I need to confirm that `record_str` reports invalid UTF-8 as an error the way strict decoding did. Otherwise malformed keys would quietly change behaviour. If `record_str` returns null, `converted` stays null, the status is -1 and the dict is released, so error handling in the loop is unchanged.

Outside this file, `kept_records` builds one dict per record into a preallocated list using a `FieldKeyCache`. Allocating many containers there probably triggers repeated cyclic garbage collection passes that find nothing to free. So I'm wrapping that loop in an RAII guard that pauses collection for its duration. I need to confirm the guard restores the previous collector state on every exit path, including the early `return nullptr` paths.

Tests should pin down that nested records convert to exactly the same Python structures as before. That means ASCII and non-ASCII keys at several depths, every scalar type inside nested objects and arrays, and values nested deeper than `kShallowDepth`, which must still match `value_to_py`. They should also cover secrets inside blocks, and a key with invalid UTF-8 raising rather than returning a mangled string. A check that collection is re-enabled after `kept_records` returns, on success and on failure, is worth adding too.